The input-reading code waits for data with ppoll, and ppoll does not exist on macOS, so the file does not build there. The interruptible wait should work on macOS and other POSIX systems while behaving the same way: Ctrl-C still stops a blocked read promptly.

Today wait_for_input blocks SIGINT, loops while interrupt_pending() is false, and calls ppoll on a single pollfd with POLLIN. It passes a mask that is the saved signal set minus SIGINT, so the signal can only arrive atomically during the wait. Any return of zero or more, or an error other than EINTR, sets ready and leaves the loop so that read() decides what happened. ppoll is a Linux extension and is missing on macOS. pselect is in POSIX and on macOS and takes the same kind of temporary sigmask, so it keeps the atomic unblock-and-wait that closes the race between checking the flag and blocking. A plain poll or select would reopen that race. I build an fd_set with FD_ZERO and FD_SET, pass fd + 1 as nfds and no timeout, and leave the EINTR handling as it is.

One edge case: FD_SET is only defined for fd below FD_SETSIZE. That is fine for stdin and probably for anything else this is used with. I'll also update the comment to say why pselect was chosen. A test should check that blocked input still returns false on SIGINT and true once data or EOF arrives, and it should run on macOS.